The panelconfig production-line commands forget what they did once the run ends. Nobody can look back at which panel was written, verified or read on which port, or with what result, and a panel's configuration is lost once --write overwrites it. I want each headless run to keep a history of panel operations. Users should be able to skip it for a single run with --no-history. They should be able to ask --write to save the panel's current configuration into the history before writing, with --backup. And they should be able to print the history, newest first, optionally for one port and as JSON, with --history, without needing a display.

The header is the command-line class. Its Action enum knows Window, Headless, Help, Version, ListPorts and UsageError, and wantsJob() decides whether the program runs without any GUI library, based on the production-line options. Listing the history has to work on a headless machine too. So I give it its own Action::History, and I add --history to the options that wantsJob() treats as a job. Folding it into Headless would be wrong, because runJobs() would then expect a request and a run. I also add three options, m_backup, m_noHistory and m_history, and a noHistory() accessor so runJobs() can leave historyFolder unset. The wantsJob() comment has to mention the history as well.

In parse(), --history must stand alone. It can take one --port and --json at most, and it rejects commands, files, --name, --force, --repeat, --log, --backup and --no-history. --backup and --no-history without a command should fail the same way the other job-only options do. --backup is valid only with --write. Because the history action now returns before a run exists, the TextOutput setup in runJobs() has to move earlier. Tests should cover each rejection and its exact message. They should check that --history with --json and one --port parses as History, and that --backup with --verify is a usage error.